The fiscal verification code, the closures, the duplicate counting and the ticket sealing all read the database by hand. Each place builds its own query, runs it, steps through the rows and checks for a late SQL error. The copies differ a little: some read forward-only and some don't, some reuse a query object, and the one shared first-row helper only lives in the closures code. That makes it easy to drop an error check or mistake an empty result for a failure. I want one consistent way to read rows, with the same error handling and the same results as today.

Right now almost every read in the verification file has the same shape. It creates a QSqlQuery on `bdd.connexion()` and calls `executer`. Then it either loops over `q.next()` or takes the first row. Afterwards it checks `q.lastError().isValid()` and turns that into `echec(raisonSql(...))`. `signatureDe`, the two passes in `verifierTickets`, `finsDeChaines`, the closure read in `verifierClotures` and the `depuis` lambda in `verifierDerniers` all repeat it. The closures code has a `premiereLigne(QSqlQuery&, sql, valeurs)` returning `Resultat<bool>`, but the caller still has to read columns off the query afterwards. So the query object leaks out, and anything that reuses it has to remember to call `finish()`, as `duplicatas` does.

I'm going to move this into a small reading header next to `database.h`. It will have two helpers that take the `Database` instead of a query. One runs a statement and calls a callback for each row, returning `Resultat<>`. The other runs a statement and maps the first row through a callback, returning `Resultat<std::optional<T>>`, where an empty optional means no row. The callback receives a `const QSqlQuery&`, so column reading stays at the call site and the query's lifetime stays inside the helper. I want the iterating helper to read forward-only, as the hand-written loops in this file did. Both helpers must keep the trailing `lastError` check, so an error partway through stepping still comes back as a failure and isn't taken as the end of the rows. Once this exists, the old clotures `premiereLigne` goes away and its callers move to the new one. The duplicate counting, the sealing in the tickets register and `journeesOuvertes` get the same treatment.

Keeping a query-taking helper and just fixing the callers would be less churn. But the query object would still escape, and the optional result would still need a separate column read after the call. A callback that returns the value keeps "no row" and "row with a value" in one typed result, which is what `derniere`, `evenementPrecedent` and the `coalesce(max(Numero), 0)` read in `enregistrer` need anyway.

The edge cases are in the first-row reads. `signatureDe` returns an empty `QByteArray` when nothing matches, so `value_or(QByteArray())` keeps that. `finsDeChaines` and `depuis` currently treat a missing row as an error, returning `raisonSql` of whatever `lastError` holds. With `max(...)` there is always exactly one row, and a NULL maximum reads as 0 through `toLongLong`. Falling back to 0 when no row comes back is therefore the same in practice and no longer depends on an error that may not exist. Real SQL errors still come back as failures. In `sceller`, the "already signed" probe becomes a `std::optional<bool>` whose mapper ignores the row and returns true. Only whether a row exists matters there.

In `verifierTickets`, the second pass over the sale lines used its own query, declared after the first block at function scope. Now each pass gets its own query inside the helper, so the ordering comments and the `chaine.ligne`/`chaine.ajouter` calls stay exactly as they are, just moved into callbacks. The other files that used the old helper need the new include and the new signatures, and the now-unused `QSqlError` include can go where nothing else needs it.

A test should check four things. A failing statement reports failure through both helpers. An empty result gives an empty optional, and `signatureDe` returns an empty signature. `finsDeChaines` on a till with no chained tickets gives a start of 0. A full verification over a small sealed database reports the same ticket and line counts and the same verdicts as before.